Each screen's messages (owner creation, unlock, home, journal) are decoded by a hand-written function that repeats each message's wire name, field names and validation. The same names appear again in the view code and in native-command callbacks, so a typo or a rename in one place silently breaks messages. I want every message's wire name, fields and validity rule declared once, next to the message itself, so that decoding, view attributes and command results all come from that one description.

Right now the owner header declares plain structs with comments like "ownerField", and decodeOwnerMsg switches on the "type" string. It reads "champ" and "valeur" as text, accepts "etape" only when it is 1 or 2, and hands "ownerCreated" to decodeCommandAnswer. The view builds matching JSON by hand, for example fieldMessage and the form's data-on-submit. The native command names its result as the bare string "ownerCreated". Nothing ties these strings to one another.

I will make each message describe itself. It gets a static wire name and a fields() tuple of ui::field entries that map a key to a member. It may also have a valid() predicate, and a shared runtime decoder uses it. OwnerStepMsg keeps the rule etape == 1 || etape == 2 in valid(). Its etape defaults to 1 so that a default-built message is still valid. CreateOwnerMsg has no fields at all. OwnerCreatedMsg reads its CommandAnswer from the "reponse" key. That needs a readValue overload for CommandAnswer in the bridge, which wraps decodeCommandAnswer. The view stores only "champ", and the runtime adds the typed "valeur", which I note in a comment. With that, decodeOwnerMsg goes away, and so do the home, journal and unlock decoders. fieldMessage returns an OwnerFieldMsg. onSubmit and resultAs<OwnerCreatedMsg>() replace the raw strings. Any caller of the removed decoders still needs a look.

Tests should check these cases. An ownerStep with etape 3 or missing is rejected. An ownerField missing "champ" or "valeur" is rejected. An unlockField with a champ other than identifiant or pin is rejected. An ownerCreated answer read from "reponse" decodes. A message encoded from the view decodes back to the same struct.